The seed-corpus tool writes exactly one settings byte ahead of each seed's payload. Some fuzz targets now read two settings bytes, and the tool cannot produce seeds for them. A seed list should be able to give both bytes as comma-separated decimals on a line, while existing one-byte lists keep working.

Right now each list line is split at its first tab. The part before the tab goes through std::stoi, is masked to 0xFF, and becomes the single leading byte of the seed. The fuzz input constructor now takes a settingsBytes count and reads that many leading bytes little-endian into the settings. A target expecting two bytes would take the seed's first payload byte as its second settings byte, so the seeds no longer hit the paths they were written for. I will split the settings field on commas and push each value, masked to 0xFF, in the order it is written. Since the first byte is the low one, "a,b" gives a settings value of a | b<<8.

A lone number still yields one byte, so old lists are unchanged. The header comment needs to document the comma form. The file does not check that the byte count matches the target; the list author has to get that right. An empty element such as "3," makes std::stoi throw, the same way a malformed number already does. A test should confirm that "5" yields one byte, "5,258" yields 0x05 0x02, and the payload bytes follow directly after.